The DFM decoder keeps its own private 512-sample ring for the signal display, and the display reads it back through a getter. Other decoders are moving to a shared signal-display store that the document owns. The DFM decoder should feed that shared display too, so the raw-signal and filtered-signal views work the same way for every sonde type.

Right now ProcessDfmSample centres each byte around zero and writes it into signalRing_, advancing signalIndex_ with an "& 511" wrap. The header exposes this through SignalRing(), commented as the source for both of the display's traces. The decoder context is gaining a reference to the document's SignalDisplay, so I can drop the private array, the index and the getter. In their place I write the same centred sample into both ctx_.signalDisplay.raw and .processed, with a ring length of 512 so the view looks as it does now. The DFM decoder does no separate filtering for display, so the processed trace simply repeats the raw one.

The painter code that read SignalRing() probably still needs to be pointed at the shared rings. Every place that builds a DecoderContext also needs to pass the new signalDisplay member. A test should feed some DFM samples and check that doc.signalDisplay.raw.entries and processed.entries both hold the centred value, the same way the M10 test now reads the raw entries.